Each caller that flushes or lists the folder of a bare file name has to turn an empty folder into "." itself, and file_moveAside cuts the folder off a path by hand. The aim is one consistent rule: the folder helpers take "" to mean the current folder, so callers pass splitName's result straight through.

Today syncFolderOf and removeStaleTemporaries each check whether splitName(real).first is empty and pass "." in its place to a_syncFolder or a_folderNames. file_moveAside builds its folder prefix for the "<tag>-N" fallback with its own find_last_of('/') and substr(0, cut + 1), which keeps the trailing slash, or gives "" when there is no slash. That is three places handling one case, with a risk of drifting apart. I prefer to have a_syncFolder and a_folderNames accept "" as the current folder, and to note this in their header comments, over keeping the "." step at every call site. Their implementations probably need to map "" to "." internally, and that still needs a look.

For file_moveAside, reusing splitName only works if its folder part matches the old prefix exactly, including the trailing slash and the root case "/name" giving "/". I still need to confirm that in splitName. Tests should cover a bare file name in the current folder, a name in a subfolder, and a name in the root. They should check that stale temporaries are found there and that the moved-aside name lands in the same folder.